The UI test suites write every string they hand to the Windows-style API as a char16_t literal (u"..."): combo box items, window text, message box text and captions, control lookups, and the expected values compared against CString members. That ties the tests to one particular definition of the text character type, so they stop building, or compare the wrong types, wherever that type is wchar_t or TCHAR, as it is for ordinary Unicode Windows code. The tests should be written the way normal Windows/MFC source is, so they keep compiling and checking the same behaviour with either character definition.

Right now this console-screen test file passes u"Confirm" to CComboBox::AddString, u"x" and u"2 seconds" to SetWindowText, u"Value" to platform::FindControl, u"Really?" and friends to MessageBoxW, and compares form.text against u"10.0.0.7". All of that only works as long as the platform layer's character type is char16_t. With a wchar_t-based TCHAR, as real Windows headers give in a Unicode build, the u"" literals are the wrong pointer type for these calls and the CString comparison either fails to compile or goes through an unintended conversion. The tests are encoding an accident of the current emulation instead of the Windows API contract.

The natural fix is the one ordinary Windows code already uses: wrap each literal in TEXT(). That picks whatever literal form the active character type wants, so the same source compiles against the emulation and against genuine headers. I prefer this to switching to L"" literals, because L"" would just hard-code a different type and break again if the emulation keeps char16_t; TEXT() follows the configuration. The call to MessageBoxW is a slight oddity, since the W entry point strictly wants wide strings, but under a Unicode build TEXT() yields exactly that, and these tests probably assume Unicode anyway. It is worth a look that TEXT is defined by the platform layer in every build these tests use.

Nothing about behaviour should move in this file. The narrow std::string output the tests search in, like "combo #9102 \"\" items: \"Confirm\"" and "message box \"Ask\" [Yes No] icon question: Really?", stays the same, and the answer script given to AddAnswer remains a plain narrow string. The line with two TEXT() arguments to MessageBoxW gets long, so I will wrap IDOK onto its own line to keep formatting tidy. The same literal pattern appears in the modal-loop, DDX and controls test files (OnDialog captions, Act::Type, Act::Click, Act::Choose, box text and caption expectations, combo item checks), so those need the same treatment at the same time or the suite will still only build one way.

For verification, the existing assertions are the right pins: the dialog still returns IDOK with form.text equal to the typed address, the boxes still answer IDNO then default to IDOK, and label changes print while edit text does not. If they all pass unchanged after the conversion, the literal swap has not altered what is being tested.